The operator console and the technician tools each carry their own copy of the rule for whether a receipt is open after a key or a command line. The rule is: judge from the register's answer, and a refused one changes nothing. Reading the "0/" totals is also split across two helpers. The rule should live in one shared place, so both tools cannot drift apart, and the totals should be read in one step.

Today OperatorConsole::noteKeyedReceipt and TechnicianTools::noteReceipt both return early when AnswerAccepted fails. Then each switches on the KeyReceipt effect: Rings opens, Ends closes, None leaves the state alone. Only the source of the effect (KeyReceiptEffect versus LineReceiptEffect) and where the flag is stored differ. I want one pure function that takes the effect, the answer and the previous open state and returns the new state. It can be tested without a session or a register owner, and each caller becomes a single assignment. Passing openBefore in, rather than having the function return something like an optional "no change", keeps the callers trivial. It also keeps the "refused answer changes nothing" case inside the shared code. The technician side reads rawReceiptOpen() and writes back through setRawReceiptOpen, which it probably already does harmlessly.

ReceiptsInTotals is used only by TotalsOfAnswer, so I fold it in. That way the fields are split once, and a missing or negative count leaves both receipts at -1 and salesCents empty. The header comment moves onto ReceiptTotals and names the fields. Tests should pin down three things. A refused answer keeps the prior state for every effect. Rings and Ends set true and false when the answer is accepted. TotalsOfAnswer yields the defaults for a bad field 7.